Several tests build a synthetic pile record, write it to raw bytes, read it back, check the read, and apply the loader's post-read steps. Each one carries its own copy of that boilerplate. I want one shared way to get a "loaded" synthetic record, so new analysis tests can reuse it.

Right now LoadedStack does the whole round trip inline. It calls MakeSynthRecord and checks the status, then RawFileBytes, then PileRecord::ReadTestBytes, expecting success and no messages, then ApplyLoadSteps. Only after that does it slice the stacked wave. Other tests need exactly this path. The new analysis work, which runs AnalyzePile with the loader's post-read steps, probably needs it too, so duplicating it would spread the same EXPECTs across files.

I'll move the sequence into a helper in synth_test_util.h, test::LoadedSynthRecord(opt), which returns the loaded PileRecord. LoadedStack then keeps only the slicing of waves[kStackedSlot] up to SampleCount(). This file no longer needs the raw_file_writer and load_steps includes. The helper has to keep the same non-fatal EXPECT checks, so a failure still reports the status reason and any read messages still fail the check. Existing tests using LoadedStack should pass unchanged, and that is what pins down the behaviour.